When the backup copy fails at the start of a change that takes several steps, such as a pack, a later step of that same change tries the copy again. If that retry succeeds, the backup holds the half-changed table. It passes for the table as it was opened, and the .bak file can then no longer be trusted. A failed backup should stay failed until the change is finished, and the next change should try again from the start. This needs a test that holds that behaviour in place.

MakeBackup sets bakDone only when a copy is complete. That is deliberate, so that a failed copy is tried again by the next change and is not left partial for good. The trouble is that a pack or any other multi-step operation calls MakeBackup more than once. The first call can fail, for example because bakPath points into a missing directory. A later call can then succeed after the pack has already written its first buffer of records, and the result is a backup of a half-packed table. I would rather not keep bakDone set after a failure, because then no later change would ever retry. What I want is a separate marker that lives only for the scope of one change of several steps. MakeBackup records a failure there while changeDepth is above zero, and it refuses further tries without force while the marker is set. Leaving the scope clears the marker, so the next change gets a fresh attempt.

The test has to produce the dangerous situation for real. I build a table large enough that PackTable needs more than one buffer, given kMoveBufferSize divided by the 7-byte record. The table starts with a bakPath that cannot be created. I use the afterReadRecord hook to switch to a valid bakPath once the reads pass the first buffer. I then check that the pack still succeeds, that the hook actually fired past that point, that no t.bak exists, and that bakDone is still 0.

I also want the same thing pinned down with an explicit MultiStepChange scope: a first call that fails, and then a second call inside the scope that must return 0 without writing. After the scope, a single ToggleMark has to produce a backup equal to the packed file bytes, with bakDone set to 1.